A client hooked to a memory table can change the records list from inside one of its own notifications or the apply handler, which leaves the list and its indexes inconsistent. A client raising from an "after" notification also makes the already finished change look like it failed. Re-entrant changes should be refused, and errors raised after a completed change should be reported rather than thrown to the caller.

Today `NotifyClients` and `RecordMovedToClients` call every client with no guard. An exception from `rlnAfterDeleteEh` therefore escapes `DeleteRecord` after the record is already gone. The test `ClientRaisingAfterADeleteStillFindsTheRecordGone` pins exactly that: the delete throws "client failed", yet the column reads {1, 3} and nothing is pending. Nothing stops a client from calling `DeleteRecord`, `NewRecord`/`Post` or `MoveRecord` while `Notify` is still running. The cached `index_` values that `Renumber` maintains can then drift.

I plan to give the list a busy counter, raised across `Notify` and `RecordMoved`. `CheckNotBusy` will refuse edits, posts, clears, restructs and destruction while the counter is up. "Before" kinds still propagate so a client can veto. "After" kinds and moves get caught and handed to `OnNotifyError`. A record's position will come from the active list instead of a renumbered field. Once that is in, the old test's expectation that the delete throws no longer holds, so I drop it. The fuzzer gets a client that meddles from each notification kind or the apply handler and aborts if a change goes through. Its detach also notifies, so it has to disarm before detaching.